The fake TDLib client only begins watching the inbox file once some client reaches Ready. Control lines written there, such as connection state or liveness, therefore do nothing during a login. The inbox should take effect as soon as a client's session is open, even before authorization finishes.

Right now Engine::on_client_ready does two jobs the first time a world reaches Ready. It schedules the scripted live events, and it opens the inbox with world.inbox.emplace, reads the existing lines as history and wakes the timer thread. A client still in wait_phone, wait_code or wait_password never reaches that point. A test that wants to flip the connection mid-login has no way to do it.

I'll add a second hook to ClientHost, on_client_started, and call it from FakeClient::start_session right after parameters_set_ becomes true, which is when setTdlibParameters succeeds. The inbox setup moves into Engine's override of it. It returns early if world.inbox is already set or inbox_path is empty, so later clients in the same world don't reopen it. Scripted events stay tied to Ready, because their timing is meant to be relative to a working session. Lines already in the inbox at session open are still applied as history, not live. A test should pin down that a connection line written during wait_code takes effect. It should also check that the inbox is opened only once across several clients.